When a sort runs into the window's ceilings, the window suggests a terminal command to sort past them. That command always begins with the bare name "kxcorvane-cli". If the companion is not on the PATH, for example in a build tree or an unusual install folder, the user copies a command that fails with "command not found". The window should name the companion the way a terminal would actually find it, quoted for the shell where needed. The companion's own notes can keep the bare name. The "one more / N more security files" sentence should also use proper plural forms, so that translations can handle it.

Today `NoLimitsCommand` builds its text from a fixed literal, "kxcorvane-cli --no-limits ", and then appends the run's choices. Those choices are `--append --skip-duplicates` when the run appends, and `--output-dir` with a shell-quoted folder. Both callers share it: `WindowAdvice` uses it for `Advice::NoLimits`, and `CompanionAdvice` uses it for the companion's own line. The input and output paths already pass through `ShellWord` and `name(...)`, so paths with spaces come out quoted. Only the program name is taken on trust, and for the window that is wrong whenever the companion sits somewhere the PATH does not reach.

I'll make the companion's name a parameter instead of a literal. `NoLimitsCommand` takes a `companion` string and treats it like the other paths: `ShellWord` for shell quoting, then `name` so it is shown the same way the folder and file are. `WindowAdvice` has to carry the parameter, including through its recursive call for `InputMoved`. `PlainWords::WindowExplanation` gains it as well. The header gives it a default of "kxcorvane-cli", so existing callers keep compiling and behave as before. The window code that actually knows where the companion lives probably needs to pass its path; I still need to look at that caller. `CompanionAdvice` reaches `WindowAdvice` for `ShorterName` and `CheckOutputDisk`, and calls `NoLimitsCommand` directly. There I pass a file-local constant, `kCompanion`. The companion is already running under its own name, so the bare name is what a user expects to see in its output.

I could instead detect the companion's location inside this file. That would tie wording code to process and filesystem concerns, and it would be hard to test. Passing a string keeps the function pure, and the test can give it any path it likes.

Edge cases: a path with a space must come out single-quoted, like any other path, and `ShellWord` handles that already. A plain name such as "kxcorvane-cli" should stay unquoted, so the default output keeps its current form. Because the name passes through `name`, it follows the same display rules as the other paths in the message.

Separately, `Further` has two English branches, one for "one more" and one for "%1 more". Languages with other plural rules cannot express that. I'll replace it with a single `tr` call using `%n` and the count, wrapped in `GroupedCount`. That helper finds the plain digits Qt substitutes and swaps in the grouped form, so thousands separators survive. If a translation spells the number out, no digits are found and the text is left unchanged. This means the English translation probably needs numerus entries, so that one file reads as a singular. Other count sentences in the run wording get the same treatment. Their expected texts shift too, for example "1 security file written".

A test should build the over-the-lines report and call `WindowExplanation` with a companion path containing a space, such as "/opt/kx build/cli/kxcorvane-cli". It should check that the text ends with a newline, then the single-quoted path followed by `--no-limits --output-dir /in /in/a.qif`. That pins down both the quoting and that the window no longer hardcodes the bare name. The existing per-cause tests should still pass with the default name.